Several of our test files each define their own helper struct called `Fixture` at file scope. These structs all have different members and constructors. When the test files are built together into one binary, or merged into one unit, the shared name causes trouble. It can mean redefinition errors, or the wrong fixture constructor being used without any warning. Each test file's fixture should have a name that belongs only to that file. Then the suites can be built and linked side by side safely. The behaviour of every existing test must stay exactly as it is.

In the list-model-tools tests, `struct Fixture` fills a model with rows (uid "A" with name "a" and state 1, uid "B" with name "b", and so on) and owns a `tools` object. Every test builds one with `Fixture f;`. The augmented-model tests, the item-proxy tests and the merged-model tests each declare their own `struct Fixture` too. Each has a different layout: the proxy one takes a `keepIndexTrack` flag, and the merged one takes device and panel lists. If these live at namespace scope in separate translation units that end up in one executable, they are probably an ODR violation. The inline constructors share a mangled name, so the linker may keep only one of them, and a test could silently run against the wrong setup. A unity-style build that concatenates sources would fail outright with a redefinition.

I could wrap each fixture in an anonymous namespace. That gives the types internal linkage and fixes the linking case. But it does nothing for a build that pastes the files together, and it leaves four types named the same, which is confusing in debugger output and failure messages. The files already prefix their other helpers, for example `ToolsRecorder` here and `ProxyRecorder` in the proxy tests. So the consistent fix is a distinct name per file: `ToolsFixture`, `AugmentedFixture`, `ProxyFixture` and `MergedFixture`. It is a pure rename, with no change to members or setup logic.

I need to rename every use, not just the declarations. In this file, that is every test that constructs the fixture: Reading, WritingOneRole, ChangesOfOtherRowsPassDuringABufferedWrite, RowSignals, SettingTheModel, DestroyedModelCountsAsNone and TestersInQml. It also covers the per-case construction inside the WritingSeveralRoles loop. In the merged-model file, the type also appears in `Step::operation`'s `std::function<void(Fixture&)>` and in every lambda in the case table, so those signatures must change as well. In the proxy file, the `explicit` constructor with its default argument and the `ProxyFixture f(false)` call site keep working as before. I should also search the rest of the test sources for any other file-scope `Fixture`, or for a shared header that might define one, since I have not checked that yet.

No new test is needed, because behaviour does not change. What matters is that all suites still compile in one build and that every existing expectation still passes, including the order of recorded signal lines and the read values. If any test starts failing after the rename, that may point to one that was previously being set up through the wrong fixture, and it would be worth looking into.